The wizard already reads packages and downloads the full archive every time, even when the installation still holds the previous package's tree and the description offers a small delta made from exactly that tree. The wizard should use such a delta: show its size, name it in the user's selection, and download only it. After the download, a delta that no longer fits the kept base should fall back to the full package. A damaged delta should be refused like a damaged package. A delta that rebuilds should be installed, and its tree kept as the next base. This matters most on slow or metered links.

The wizard flow tests cover loading a description, ticking rows, the notice page and starting the download, all for whole packages. The describe side can now write a Delta element after a package's text, carrying Base (a tree digest), Filename, Size, MD5, SHA256, Manifest and URL. The wizard needs a test that pins down what it does with one when the installation has kept a base under .installed_package. I build that base in the fixture ("old a"), build a "new" tree ("new a"), and make the delta with makeDelta. The offer then uses treeDigest of listPackageTree for Base, the real SHA256 and manifestDigest of the delta bytes, and Size 4096.

The first thing to pin is the choice made before downloading. The package itself says 300000, so if the size column shows "4" the wizard has matched the kept tree to Base and prices the delta rather than the package. After ticking the row and clicking selectUpdate (answering No to the message box that follows), UserSelection.xml must name Filename="sw-from-old.delta" with Size="4096". That is the observable proof that the delta, not sw.zip, goes to the download agent.

The second part is what happens after the download, and that is where the three cases differ, so I make the test data-driven. In "rebuilt" nothing changes. One download happens, the run ends and its selection file is gone, a.txt is installed as "new a", and .installed_package/a.txt is "new a" too. That last check matters because the installed tree has to become the base for the next delta, or the next offer would never match. In "base changed" I overwrite the kept a.txt after the selection. The delta no longer fits, so the wizard must fall back. That means a second download, a selection that now names sw.zip, a line in updateListbox containing "full package", and nothing installed yet. In "damaged" I append a byte to the delta before handing it over. It must be refused as a bad package would be: one download only, no fallback line, no selection left, nothing installed.

Across all three, the downloaded sw-from-old.delta must be deleted, whether it was applied, abandoned or refused. A leftover delta file would sit in the installation directory forever. The download completion is driven with DownloadFinished(true) on the agent thread, as the other flow tests do, and the download count is read from FakePlatform.

One detail needs care. I give MD5 as 32 zeros, yet expect the rebuilt case to install. That holds only if the wizard's check of a delta rests on SHA256 and the manifest, not the MD5, or if the fake platform never checks MD5. I still need to look at which it is before relying on it. Otherwise the rebuilt row would turn into a refusal. The damaged row, by contrast, breaks SHA256 and probably the manifest, so it fails either way.

Besides the test, the fixture and includes need small changes: the delta and package-tree headers, QCryptographicHash for the SHA256, QDir to create the directories, and QListWidget to search the update list. The wizard code that reads Delta elements, compares Base against the kept tree, re-checks the tree after the download and falls back is probably where most of the work lands. This test is what holds it to the three outcomes.